The main window has no notification-area icon, and nothing samples CPU speed and load. The speed/load panel and graph are never fed. The program should sit in the notification area with a right-click menu, minimise into it, and restore on double-click. While the window is hidden there, monitoring and CPU sampling should carry on. Sampling must stop cleanly when the window closes.

Today the window sets up CpuSpeedMHz and CpuLoadPercent in start-up step 4, but nothing writes them beyond zero. Open1Click restores the window itself with showNormal, show, raise and activateWindow. MainWindowCountsAsVisible returns plain isVisible(), so a window minimised into the tray counts as closed. I mean to have the window own a tray icon, created right after the popup menu. It will also own a sampler thread, started in step 4 once both atomics exist. The header gets forward declarations, accessors, show/hide overrides and the members. cpuThread_ is declared after ownCpuSources_ so it is destroyed first; the thread ends before the sources it reads.

StopCpuSampler must run both in CloseDown, before the atomics are reset, and in the destructor, in case the close path was cut short. A second stop must be harmless. Visibility has to include the tray state. RefreshStatus should clear icon animation, and the hint combo should push its choice at once. Tests should pin down icon defaults, the sampler running, the context-menu press, and the status cycle continuing while the window is in the tray.